In parseNumber, the "not a number" failure is built in two separate places: once for text that does not parse and again for a parsed NaN. The duplicated message can drift apart. I want a single rejection path for all non-numeric input, with the reported message and the out-of-range handling left exactly as they are.

Right now parseNumber skips a leading '+', runs std::from_chars in fixed format, and fails with "<what>: <text> is not a number" when the text is empty, when ec signals an error, or when the parse does not reach the end. It then checks std::isnan(value) on its own and builds the same string a second time. After that, non-finite values and values whose magnitude exceeds kMaxCoordinate are rejected as out of range. The NaN check is just another way of saying "not a number," so it belongs in the first condition.

I'll add std::isnan(value) to that first condition and remove the separate branch. The order matters. NaN has to be caught before the !std::isfinite check, because otherwise "nan" would be reported as out of range. Folding it into the first condition keeps that order. Short-circuiting means value is only inspected when the parse succeeded and consumed all the text. Infinity still goes to the out-of-range message. Tests should check that "nan", "+nan", empty text and trailing junk each give "is not a number", that "inf" and values above kMaxCoordinate give "is out of range", and that ordinary values, with or without '+', still parse.